The platform owns every element and may destroy a Camera before its data points (settings, triggers, the frame), while still holding write handles it made earlier. Today a data point does not cope well with its Camera being gone. What I want: once the Camera is gone, any write through such a handle is refused with an I/O error, and the data point's "writeError" says "the Camera of this data point no longer exists". Every attribute must still read, and "cameraID" must report that no such device exists. Writes racing the destruction must be either taken or cleanly refused.

Right now a data point gets its trailing "cameraID" attribute from its Camera. `forEachChildAttribute` is a const member of Camera, and `makeChildReadHandle` is only an instance member, so a data point has to reach a live Camera to list or read that attribute. Writes to "value" on settings and triggers probably go the same way, through the Camera to its worker. The platform does not promise that the Camera outlives its children. A data point that reaches a destroyed Camera, or a write handle the platform kept, is then likely to touch freed state or do something undefined.

The answer is for data points to hold their Camera weakly and lock it per operation. `forEachChildAttribute` does not depend on the instance at all; it only visits `kCameraIdAttribute`. So it becomes static and can be called without a Camera. For the read handle I add a static overload of `makeChildReadHandle` that takes a `std::weak_ptr<Camera>`. It returns nothing for other attributes. It returns the real camera-id handle if the lock succeeds, and a `ReadHandle` carrying `std::errc::no_such_device` if it fails. I am deliberately not letting data points keep the Camera alive with a `shared_ptr`. That would overrule the platform's ownership and likely form a cycle with the Camera's own weak lists of settings, triggers and the frame. Writes lock the Camera and, through a new `worker()` accessor, hand the value to the worker. If the lock fails they return `std::errc::io_error` and record "the Camera of this data point no longer exists" as "writeError".

The race needs care. A writer may lock the Camera just before the platform drops its last reference. Such a write is simply taken, because the locked `shared_ptr` keeps the Camera alive until the write returns. So the only promise is that a write which starts after the Camera is gone is refused, and that no write fails with anything other than the refusal. The "error" attribute must keep reading. The test expects "the device is not connected" there once the Camera is gone, in both the connected and the never-connected case. That needs a look in the data point code so that the text stays put after destruction and is not read from the dead Camera.

The harness needs a few additions. It gets `addTrigger`, which creates a Software FrameStart trigger under the Camera and adds it to a `triggers` list; `realize` realizes those triggers too. It also gets `valueWriteHandle`, which finds the "value" attribute and makes its write handle the way the platform would. When no such attribute exists it falls back to a handle carrying `bad_file_descriptor`, so a missing attribute fails the test visibly instead of crashing it.

The first test runs with and without a connection. It builds write handles for two settings and a trigger and keeps the frame. Then it resets the Camera. It expects every write to return the I/O error and every "writeError" to carry the new text. It walks every attribute of all four data points: "cameraID" must carry `no_such_device`, and every other readable attribute must simply read without crashing.

The second test is the race. It connects the Camera and starts one writer thread per handle. It waits until a setting's "writeTime" changes, which proves writes were actually taken. Then it resets the Camera and only afterwards sets a flag. Each writer reads the flag before writing. Any write that begins with the flag set must be refused, and each writer stops after 20 such refusals. Any failure before that must also be the refusal. At the end the trigger's "writeError" must name the missing Camera.